When a texture parameter block or sample point from a damaged file holds infinities or NaN, the cell-dent pattern can spread NaN into the rendered colours. It should leave the sample untouched, and any paint blend it does make should stay a true blend.

Right now cell_dent_pattern bails out only when one of the first three values is exactly zero. Anything else goes through, including non-finite values in params.values or in the point. Those feed the noise, the warp and the distance arithmetic, and NaN ends up in sample.color and sample.reflect. The paint weight t, computed as (q - sqrt(d2)) / q, is only floored at zero. With the page ranges it never goes above 1, but a damaged block can push it past 1, and blend_paint would then overshoot instead of blending. I'm putting one shared finiteness check of every parameter and the point in the early return, the same helper fuzz_pattern gets. That is simpler than guarding each computation separately. I'm also capping t at 1 alongside the zero floor, which needs std::min.

The test should feed random raw float bits into the block and the point for every texture. It should assert no NaN in the words from index 3 through 14, meaning the fields after the first three position words.